After a failed load, the advice printed today depends only on the status code. When no receiver is detected, it says the receiver "did not answer", and that text is the same whether the port stayed completely silent or returned garbage from some other device. The advice should say what was actually heard: nothing at all, bytes with no valid answer, or a valid answer followed by a later failure. Each case should come with the right next step. The device path it names should also be the one the port stood for when the load began.

At present AdviceAfterLoad takes only a status and switches on it. STATUS_DEVICE_NOT_DETECTED always gives the "did not answer ... at any rate" text, and STATUS_INVALID_PORT always returns empty. The CLI works out the device path itself after the load has finished, calling DevicePathForComPort. A MORVANE_DEVICES link can disappear while the load runs (a simulator that quits, an adapter pulled out), so the session should record the path in Start and expose it through DevicePath(). The CLI then no longer needs com_port_map.

The facts the advice needs are in the session, so LoadOutcome gets two new fields. `answered` comes from state_.GetReplySeen(). `bytesHeard` comes from loader.BytesHeard(). Both are taken beside the status, and again on the path where the status was not already taken; `answered` is still filled in after an exception, but `bytesHeard` only when no exception left the try. AdviceAfterLoad then takes the whole outcome instead of a bare status. An invalid port with no answer stays empty, because ExplainOpenError covers that case. An invalid port after an answer now gets its own advice, so the CLI prints the advice every time and the open-error explanation only for invalid ports. The test should be a table of rows, each giving status, answered and bytesHeard. It should check phrases that must appear and phrases that must not: nothing heard versus bytes heard, a block failure after an answer, and an answer followed by a failed reopen.